The benchmark for the first visit to the Ventas page has two weak spots. Its "repaint" figure is meant to show how long the catalogue list takes to paint again, but it actually invalidates the whole page and then waits for the list, so the figure is really about the page. When the run gives up after 20 s, it always says "nothing painted within 20 s". That message does not say whether the main layout, the first list paint or the repaint failed. The repaint should measure the list itself, and each timeout should name what never happened, with the wording and header comment matching.

Right now `visitOnce` calls `processUntil` three times. The first waits for the main layout's first paint. The second waits inside the timed `switchTab(Page::Sales)` for the catalogue list to paint with rows. The third waits inside the repaint timing, after `layout.page(pageIndex(Page::Sales))->update()`. When any of them runs past 20'000 ms, `processUntil` calls `fail("nothing painted within 20 s")`. So a stuck run only tells me that something hung, not which stage hung. The repaint step invalidates the whole Sales page and then waits for `watch.listPainted`. That figure mixes the page's own painting with the list's, and the printed text even calls it "a repaint of the page shown". What I actually want beside the first-visit time is how much a repaint of the catalogue list costs.

For the timeout, I'll give `processUntil` a second parameter, `const char *what`, and pass it to `fail`. Each call site then says in its own words what did not happen: the main layout never painted, the list never painted with rows, or the list never painted again. One message per stage is simpler than threading a stage enum through. It keeps the 20 s limit and the processEvents loop exactly as they are. I should check whether anything else in the project calls `processUntil`, because every caller now needs the message argument.

For the repaint, I'll call `update()` on `watch.list->viewport()` and no longer on the page. A QAbstractItemView paints its items on its viewport, so this is probably the most direct way to make the list repaint alone. The list pointer was already checked non-null earlier ("no sales catalogue list"), and it is cleared only after the timing, so dereferencing it here is fine. The watcher sets `listPainted` on the list's paint, presumably filtered on the viewport; I should confirm that, or the wait will never end. The untimed loop that lets the search texts settle still runs before the repaint.

The wording has to follow the new meaning. The header comment and the printf should say "a repaint of the list shown" instead of "the page". The goal line and the median over `kRounds` stay as they are. To check it, I'll run the bench once and confirm the repaint figure still prints and comes out no larger than before. I'll also make each stage time out on purpose, for example by never showing the list, and check that the message names the right stage.